Output channels can't be named. Each channel shows only its speaker type's name, so two channels with the same speaker type look identical. Users want to give each output channel a name of their own, kept per unit model on this computer and never sent to the unit. Clearing the name should bring back the speaker type name.

Right now DataManager only has speakerType(ch), and the strip widgets show the translated speaker-type name from SpeakerTypes::name. The unit has no field for a channel name, so a user-given name has to live in the program's settings. I'm keying the name by live().modelId() and channel because channel layouts differ between unit models. I'm adding channelName(ch), which falls back to the speaker-type default when no name is stored, and hasOwnChannelName(ch). Both return the fallback or false for an invalid channel. setChannelName stores the name and emits channelNamesChanged. Because the fallback is built on demand and never stored, it follows later language and speaker-type changes.

Anything that displays a channel needs to listen for channelNamesChanged. That means the CHSettingWidget label and the ColorSelectWidget tooltips. Tests should check that storing a blank name makes channelName return the speaker-type default, that names stay separate across model IDs, and that an out-of-range channel is ignored.